Writing a PDF from the command line, and from print preview, reports failures through a loose error string plus a separate boolean that says whether the fault was a bad column name. The layout-file reader works the same loose way. These should report failures the way the rest of the file code already does, through FileStatus. The messages users see should stay as they are. A bad column name must still count as a usage error and not as a file error.

Right now PrintPdf::write returns a bool and fills a QString* error and a bool* badColumn. When a requested column is missing it sets "no column '…'" and flags badColumn, and otherwise it passes the error string through from PageRenderer::writePdfFile. The caller in run() has to juggle all three to choose between usageError and fileError. LayoutFile::apply and the PrintFailed callback also carry plain strings. FileStatus already exists with userText() for display. So I'll return FileStatus from write, writePdfFile and apply, and add two codes: NoSuchColumn, which carries the column name as its detail, and BadLayout, which carries "line N: reason".

The message text moves into userText. NoSuchColumn formats "no column '%1'" there, so the wording users see is the same as today. writePdfFile maps every failure (free space, open, write, commit) to Io with the reason it gives now. Callers need updating: run() checks for NoSuchColumn before the general failure, the bench tool uses userText, and PrintCommands' preview callback takes a FileStatus. Tests should check that an unknown column yields NoSuchColumn, that this happens before any file is written, and that the CLI still treats it as a usage error. They should also check that a bad layout line gives BadLayout and leaves the table unchanged.